When the users table is first created and the default account cannot be added (for example, because the configured default user name is blank), a users table with no user in it is left on disk. Every later start then finds a table nobody can log in to. A failed creation should leave nothing behind, and the next start with proper settings should create a table whose default account works.

Today CREAPWDBF creates the table at its final path, opens it exclusively, and builds the index. Only after that does it append the default account, with the name normalized and cut to kUserNameWidth and the password hashed. If the name is empty or any step of the append fails, it warns "Adding record to user file failed..." and returns false. The empty table and its index stay behind. KONTPWDBF probably sees that the table exists on the next start and never recreates it, so nobody can log in.

I'll build the complete table beside its place, at tablePath plus ".new". I'll clear any stale copy first, append and commit the default account there, and only then rename it into place and index it. If adding or committing the account or the rename fails, I remove the temp file and give the same warning. Deleting the table after a failure would also work, but then a crash between the two steps could still leave an empty table behind. Creating it aside means an incomplete table never sits at the real path. The comment on the rows moving in KONTPWDBF's widening branch also needs correcting. The test sets a whitespace-only default name and expects exactly that one message and an empty folder. It then resets the settings and checks that the next start creates the table and that BQWX/PM63 logs in.